The news benchmark cannot be trusted as it stands. When the compiler receives this file's path relative to the build folder, as happens under ccache, the benchmark looks for the app bundle in the wrong place. The screens then come up empty and the timings look far better than they are. A failed article insert also goes unnoticed. Results change with machine load, and the run's output does not sum them up. The benchmark should find the source tree or tell the user to set TOLLIVANCE_SOURCE_DIR. It should report real failures, be steadier under load, and end with a short summary to compare against the targets.

Today sourceDir() takes the parent of the parent of __FILE__ and trusts it. That works only when __FILE__ is absolute. With ccache's base folder the compiler is handed a path relative to the build folder, so the bundle lookup resolves against whatever the working directory happens to be. Nothing complains when that happens. The records map to nothing, the screens render almost empty, and HomeFirstFrame and the article benchmarks report fast numbers that mean nothing. I want an explicit TOLLIVANCE_SOURCE_DIR to win whenever it is set. Otherwise a relative __FILE__ gets resolved against the build folder. I take that folder from /proc/self/exe as two levels up, which assumes the executable sits one folder below the build root. That assumption probably holds but still needs a look. On top of that, main() refuses to run at all if resources/Channels.plist is not a regular file under the chosen tree, and it prints where it looked. A loud exit beats a plausible wrong number.

ArticleOpenFirstFrame has the same silent-failure problem in its setup. sqlite3_exec's result is thrown away, so a broken insert leaves no article and the timed loop measures an empty detail page. I'll check the return code and call SkipWithError with SQLite's message, then free it. When the column does not hold 21 views, the loop only calls SkipWithError and finishes that iteration before it stops. I'll print the actual view count to stderr and break out. A skip in setup means the loop never runs and ms stays empty, so the counters step has to return early rather than take the median and max_element of an empty vector.

Load sensitivity is the other half. Rather than add warnings about nproc and uptime to the header comment, I'll move main onto the shared interleaved runner in bench/InterleavedMain.h. It runs repetitions in random order, so a burst of background load spreads across benchmarks instead of landing on one of them. That header's MedianReporter already reports medians and load before and after. I'll subclass it rather than write a reporter from scratch. The World temp folder also moves to the header's scratchFolder instead of a local mkdtemp template, so every bench handles scratch space the same way.

The subclass records counters from two kinds of run. A run is kept if it is the "median" aggregate, or if it is a plain iteration run with at most one repetition, so a quick single run still gets a summary. Runs with errors are ignored, so a skipped benchmark does not contribute zeros. Finalize lets the base print first, then adds lines against the stated targets: the home ratio at most 2x, article open at most 30 ms, and every flip frame under 4 ms.

A median of per-repetition worst frames hides the single bad frame, and for the 4 ms target that frame is what matters. So I'll keep a small static map of the worst value seen across every repetition for open, flip and cold flip, and print those next to the medians. Entries default to zero through the map's operator[]. That is harmless, because only benchmarks that produced counters get a summary line. For digging into HomeFirstFrame outliers, NEWS_BENCH_DUMP prints each iteration's pair of timings to stderr.

There is little to unit-test in a bench, but the run itself should pin some things down. A build with a relative __FILE__ must find the bundle, and one without the bundle must exit with status 1 and the message. The article benchmark must show the inserted article as 21 views, not skip. Each summary line must match the median rows the base reporter prints.